Two test files each carry an identical copy of the same helper. It opens lesson 1, switches to its last (send) page and finds the first answer field there. Keeping the copies in sync by hand is error-prone, so the helper should live in one shared place that both test files use.

Right now `sendKampo` is defined twice, once in each of two test sources, with the same body. It clicks the "Leciono1" button, sets the "Lec01" tab widget to its last index, and walks `RespondoKampoj` for the first `QLineEdit` inside the current page. If no such field exists, it returns nullptr. The shared test header already holds helpers such as `purigas` and `agordoVojo`, and both test files probably include it. So the natural home is there, as an `inline` function, which keeps it to one definition across translation units. Making the copies `static` or putting them in anonymous namespaces would still leave the duplication.

Moving the body means the header now has to include `QLineEdit`, `QPushButton` and `QTabWidget` itself. It also relies on `el`, `RespondoKampoj` and `lerbo` being declared before it, and I need to check that. Both local copies have to go, or their definitions would clash with the inline one. Behaviour stays the same, so the existing tests that call it should pass unchanged. Callers should still expect a possible nullptr.